Saving a large project keeps the whole file in memory twice: once in the writer that builds it and once more in the copy that is then written to disk. With big room tables this doubles the peak memory of every save, autosave included. Saving should go straight from the one buffer the file is built in. The file on disk, the error messages, and how a failed save leaves the project must stay exactly as they are. WriteProjectBytes must keep working for its other callers.

WriteProjectFile currently creates an empty string, calls WriteProjectBytes, and passes the result to writeFileReplacing. WriteProjectBytes builds the file in an ItemWriter, sized with expectedFileSize, and then probably hands its bytes over to cp1252Bytes as a copy. For a large project that means two full copies at the same moment. Other memory work in this area, such as not copying the room table when opening a file, points the same way.

I want the file written from the writer's own buffer. Copying the writer's output elsewhere would not help, so I will move the body of WriteProjectBytes into a writeProject(session, ItemWriter&) function in an anonymous namespace. WriteProjectBytes keeps its signature and becomes a thin wrapper. WriteProjectFile creates its own ItemWriter with the same policy (Replace for autosave, Refuse otherwise) and with sprak, runs writeProject, and passes w.bytes() to writeFileReplacing. I still need to check that writeFileReplacing accepts whatever bytes() returns without copying it. The writer lives in its own block, so its memory is freed before the rest of the save continues.

Error handling has to match the current behaviour. If the writer fails, description takes w.error() and writeFileReplacing is never called. If the write to disk fails, writeFileReplacing fills in description. In both cases the sink gets "Fehler beim Speichern von " + path + ": " + description, and Obj[35] is set back to savedOn. A test should check that the saved file is byte-identical to the output of WriteProjectBytes, and that an unmappable character under Refuse gives the same message and restores Obj[35].